Reading an entry from a rating list (Norv, FSI, USCF regular or quick, ECF standard) brings its texts and numbers in as they are. Control characters and bidirectional marks in a name or country end up in the tournament. Ratings that are negative or far too large are stored unchanged. When a line has the wrong format, the message box shows the raw line: a line with markup characters displays garbled, and a huge line produces a huge box. Wanted: names and countries free of those characters, ratings held to 0–9999, and a short, literal error message.

Today ReadRatingListRecord splits a line by the kind's separator and copies the fields into the next PlayerRecord. The name and country keep whatever bytes the list holds. That includes C0 controls such as 0x01, 0x07 and ESC, the DEL byte, and UTF-8 bidirectional marks like U+202E and U+2066. The rating fields are parsed as integers and stored as they come, so "-2147483648" or an eleven-digit number goes straight into rtgfide or rtgnat. The refusal path builds its message as "record" + line + "& in the wrong format!&check the DB". That string is QTF, where '&' breaks the line and brackets, braces, backquotes and backslashes are markup. A line containing any of these is rendered wrongly, and a line of megabytes goes into the box whole.

For the texts I want cleaning, not refusal. I drop the control and bidi characters and keep the rest, so "Ro\x01ssi\xE2\x80\xAE" becomes "Rossi" and "IT\x1BA" becomes "ITA". A list with one stray byte should still import its players. Replacing these characters with blanks would leave odd gaps inside names, so I remove them. The registration form and the tournament definition need the same treatment, so one shared cleaner is probably the right home for it.

For ratings I clamp instead of refusing the line. Anything below zero becomes 0 and anything above 9999 becomes 9999. The rating columns and the rest of the program assume at most four digits. Losing a whole player because of a broken rating would be worse than a capped value. The parse itself has to cope with values beyond int range, like "99999999999", without overflowing before the clamp. The FSI kind needs a look: when K is 0, the FIDE rating is taken from the national one, so the clamp must apply to both. The USCF tab separator must not be mistaken for a control character to drop, because it splits the fields before any cleaning. ECF keeps its fixed country ENG.

For the message, the line is first cut to a modest length and marked with "...". It is then made to show on one line and escaped for QTF. That way the box starts with the line exactly as written and then shows the usual two parts. Escaping before cutting could split an escape sequence, so the cut comes first. Stripping the markup characters from the line would hide what is actually wrong in the file, so I escape them instead.

The existing WrongFieldCountsAreRefused expectations need updating: the line inside the message is now the escaped form, built with EscapeQtf(line).

The tests should cover one line for each of four list kinds (all but USCF quick) with control or bidi bytes in the name, and in the country for the Norv line. Each line should also carry out-of-range ratings, and the test checks the stored name, country, rtgfide and rtgnat. A separate test feeds ReadFsiRecord a line whose start holds '&', brackets, braces, backquotes and a backslash, padded with ten million 'x' characters. It checks three things: the message stays under 400 bytes, its plain text begins with "record" and the literal start of the line, and it contains "..." right before the separators "in the wrong format!" and "check the DB".